The report stream records "still in memory" in a separate boolean, while which backing stream actually exists is tracked separately. The two must be updated together in the move-to-file path, and every operation repeats its own choice between memory and file. I want a single source of truth for where the content lives, so InMemory(), reads, writes, seeks and truncation can never disagree about the backing store. Public behaviour should stay the same.

Right now TQRStream keeps FInMemory alongside MemoryStream and FileStream. Read, Write and Seek each choose a target with their own ternary on FInMemory, and Truncate branches on it too. MoveToFile has to set FileStream, clear MemoryStream and then flip FInMemory to false. Nothing forces those steps to agree. If someone later reorders or extends MoveToFile, the flag could point at a stream that has already been reset.

The presence of FileStream already says everything the flag says. It is null until MoveToFile installs the temporary file, and from then on it is the backing. So I am dropping FInMemory and deriving the state from FileStream. InMemory() in the header becomes !FileStream. I am adding a private Backing() helper that returns the file stream if there is one, otherwise the memory stream, and Read, Seek and the kMaxSize position check in Write all go through it. I prefer this over keeping the flag and just centralising the ternary, because that would still leave two pieces of state that must match. The one thing it relies on is that MemoryStream exists whenever FileStream is null, which probably holds from the constructor onward. I will confirm that.

Other places in this file may still read FInMemory, such as SaveToStream, FileName or the destructor, so those need a look before the field goes away. Tests should pin down three things. InMemory() is true on a fresh stream and false once a write pushes the size past FMemoryLimit. Data written before and after the move reads back intact after seeking. Truncate and the too-large guard behave the same on both sides of the switch.